When ffprobe cannot be started, the media probe returns an all-empty description of the file. Callers cannot tell that apart from a real file that has no streams, no length and no tags, so they compare against an empty record and guess. Some probed values also keep stray leading whitespace, such as a container of " mov" or a bitrate of " 705 kb/s". The probe should report plainly when it produced no result at all, and the values it does return should come without surrounding whitespace. Then callers, and the recorder tests that check recorded files, can rely on what they get.

Today FfmpegProbe::ProbeMedia always hands back a MediaInfo. When the probe cannot start, for example because ffprobe is missing, the guard shows "No se encuentra ffprobe" and the caller gets a default-constructed record. The tools test pins that down by comparing the result with MediaInfo{}. EditingProfileWindow::LoadTestFile does the same: it treats `info == MediaInfo()` as "nothing is known of the file" before it asks SaidUnreadable. That sentinel is fragile. An empty record is also a legitimate description of a file that really has nothing in it, and every caller has to remember the comparison.

The cause is that "no answer" and "an answer with empty fields" share one type. I want the signature itself to carry that difference, so ProbeMedia becomes std::optional<MediaInfo>: no value when the probe could not run, and a MediaInfo whenever it did. I considered a bool flag inside MediaInfo or a separate "did it run" query. A flag can be ignored and would ride along into every copy of the record, and a separate query reintroduces hidden state. With the optional, the compiler forces each caller to decide what to do. LoadTestFile turns into a simple `!info` check, followed by SaidUnreadable on `*info` and EditPreview::FactsOf on `*info`.

While I am in the probe I also want the text fields stored clean. Container and Bitrate currently start with a space, and the probe tests encode that with expectations like " matroska" and a bitrate check that it starts with " ". Those expectations become "matroska", "mov", "wav" and "705 kb/s", and the bitrate check becomes "first character is a digit, ends with ' kb/s'". A tag like "genre=  Rock \n" is a good input for the probe test to confirm that the trimming holds for tags too. Callers that pasted these strings into commands were carrying the leading space around. The import path that turns probed values into a profile needs its own look, and it probably changes shape along with this.

For this recorder test file the change is mechanical but meaningful. Every place that probes a recorded file, whether both.mkv, noext.mka, stopped.mkv, paused.mkv, once.mkv, closing.mp4, the replaced destination or the next-free-name file, now calls `.value()`. If the probe ever fails to start there, `.value()` throws, and the test reports an error instead of quietly reading HasVideo false or Duration empty from a default record. The closing-program test calls ToolRunner::Reset() just before its probe, which matters more now: a probe that is refused has to show up, not pass as an empty file.

Edge cases I need to keep straight: `.value()` on an empty optional throws bad_optional_access. That is acceptable in tests, but production code must use the `!info` / `*info` pattern and never `.value()` blindly. SaidUnreadable keeps its MediaInfo parameter, so it is fed the dereferenced value. The guard message still appears once per failed probe, as the tools test expects with its second "No se encuentra ffprobe".

Tests should pin down three things. A missing ffprobe gives no value, not an empty record. Real clips yield trimmed Container and Bitrate strings. The recorder scenarios still produce files whose probed durations and streams match: roughly one second with audio and video for both.mkv, FLAC audio and no video for noext.mka, and a positive duration for the stopped and paused recordings.